Scripts that loop heavily in the VBScript interpreter run much slower than they should. Typical loops do simple arithmetic on Integer, Long and Double values, and they build strings with repeated "s = s & x". Each such operation is expensive today: there are out-of-line calls to look up a variable, to check the stack, to copy and drop plain values, and to rebuild the whole string on every append. Loop-heavy scripts should run noticeably faster. Results, error behaviour and the "Out of stack space" limit must stay exactly as VB defines them.

At present the interpreter's variable() and assignable() are ordinary out-of-line member functions. The same is true of checkStack(), which reads the stack depth against a 3 MB budget held in a constant in the implementation file and then calls tick(). Every name a loop reads goes through that call, and so does every statement that checks the stack. I want the common cases handled inline in the class. For variable(), that means a plain Name bound as a Local, which reads f.frameSlots by index, or a Global. A global that is a procedure or a constant is still no variable: ByRef gets a copy and assignment gets an error, so it returns nullptr. Anything else goes to a new out-of-line otherVariable. assignable() then only has to mark a resolved global as existing.

I could make the whole functions inline, but that would drag the rare late-binding and dynamic paths into every caller. Splitting off only the hot branch keeps callers small. checkStack() moves into the header with the budget constant inside it, and only the overflow report stays out of line as a [[noreturn]] static outOfStack. That way the cold throwing code does not bloat the inline check. The constant has to leave the other file so there is a single definition.

String building is the other cost. The parser now counts how many pieces a left-leaning & chain appends when its first operand is the target's name, and stores that count as appendPieces on the statement. The interpreter needs a matching appendInPlace(const AssignStmt&, Frame&) that assign calls when that count is non-zero. It should append each piece to the existing string instead of rebuilding it, and return false when it can't take the fast path, for example when the target isn't a plain String variable. In that case assign falls back to the normal evaluation. There is an edge case: a piece that reads or reassigns the target itself must see the value VB would. If that can't be guaranteed cheaply, appendInPlace should probably decline.

Tests should pin down several things. Mixed Integer, Long and Double arithmetic must give the same types and values as before. Overflow must be raised on non-finite Double results, and 0/0 versus x/0 must raise different errors. Deep recursion must still raise "Out of stack space". Assigning to a Const must still raise an error. "s = s & a & b" must produce the same string when s is Empty, Null, numeric or an object default.